The options screen keeps its own copies of the resolution list (640×480, 800×600, 1024×768) and the shadow map sizes (1, 512, 1024, 1600). The code that fills the options choices from the current settings repeats the same numbers as hard-coded comparisons, so the two can drift apart. The select and stage screens also each define the same back-button and arrow rectangles. I want one shared definition of these values that every screen uses. The options screen must still draw its own, differently placed back button exactly as it does now.

Right now the options file defines a local Resolution struct, kResolutions and kShadowSizes, and uses them to apply choices. FillOptionChoices separately compares the back-buffer size against 640×480, 800×600 and 1024×768. It then switches on OptionData.shadowMapSize over 1, 512, 1024 and 1600 to set ShadowChoice. I'm moving the tables into the header that already declares ResolutionChoice and ShadowChoice, next to those declarations. FillOptionChoices can then loop over them, and an edge that isn't in the tables still leaves its choice unchanged. Once the header defines these tables, the options file's own copies have to go, or the struct and constants are defined twice.

The select and stage screens share the same back-button rectangle {451, 2, 612, 97} and arrow rectangles. I'm dropping their local definitions so a common kBackImage and small-arrow rectangles can be used instead. Where that shared definition lives still needs confirming, probably a menu header. The options screen's own kBackImage uses a different sheet region, {184, 567, 362, 648}. If it kept that name it would clash with the shared one, or quietly shadow it, so I'm renaming it kOptionsBackImage. Its coordinates and its draw call at 79, 565 stay the same. I'm not merging it into the shared rectangle, because it really is a different image.

A test should check that the options back button still draws from {184, 567, 362, 648}. It should also check that FillOptionChoices maps each listed resolution and shadow size to the same index as before, and leaves the choice alone for an unlisted size.